The struct that describes an open or save file dialog (title, filter in the stored "description|pattern" form, default suffix and the rest) is named as a "spec". Everything that takes it calls it `options`: the `openFile`/`saveFile` parameters, the shared set-up helper, and the field on the scripted dialogs' recorded file questions. The mismatch makes call sites and tests read oddly. The type should be renamed so its name matches the "options" it is called everywhere. Behaviour, the field order and how dialogs are shown or scripted should stay exactly as they are.

Today `FileDialogSpec` is the aggregate passed by const reference to `Dialogs::openFile` and `Dialogs::saveFile`. In the Qt implementation, `setUp` uses it to set the window title, the name filter via `qtNameFilter`, and the default suffix when that is non-empty. `ScriptedDialogs::nextFile` records it in `m_fileQuestions` as `FileQuestion{save, options}` before it hands back the next scripted answer. Every parameter and the `FileQuestion` member are already named `options`, so only the type name is out of step. The fix is a plain rename to `FileDialogOptions`.

I considered keeping `FileDialogSpec` as a `using` alias so untouched callers keep compiling. But that leaves two names for one thing, which is the confusion I want to remove. So I rename it outright and update every use. In the header, that means the struct itself, the pure virtuals on `Dialogs`, the `QtDialogs` and `ScriptedDialogs` overrides, `FileQuestion::options`, and the private `nextFile`. In the implementation file it means the `setUp` helper, both `QtDialogs` methods, `nextFile`, and the two one-line `ScriptedDialogs` forwarders. No logic changes: the accept mode, the suffix handling and the answer queue stay as they are. The members and their order stay the same, so brace initialisation such as the test's `{title, filter, suffix, {}, {}}` keeps its meaning. I still need to search the rest of the project for other places that build one of these for an open or save prompt, including any new command-line tools, and update them too. A leftover use of the old name shows up as a build error, not a silent change.

For tests, the existing scripted-dialogs test should switch to the new name and still pass unchanged. It covers scripted answers in order, the default extension added on save, `std::nullopt` when answers run out, and the recorded questions. That pins down that the rename changes nothing in behaviour.